The anonymous-namespace block in the artwork format test doesn't follow the project's formatting convention. Its contents sit flush at column zero, and trailing comments have a single space before them. The test should be brought in line so that formatting checks and code reviews stay consistent across the codebase.

Right now the anonymous namespace holding the Format struct and the constexpr formats table is written with no indentation inside the namespace. The inline comment on colourType and the closing "// namespace" marker are each preceded by only one space. Elsewhere the style probably indents namespace contents and puts two spaces before trailing comments. That looks like a clang-format configuration with NamespaceIndentation set to all and SpacesBeforeTrailingComments set to 2, but I should confirm against the project's format file. This is a whitespace-only change. No names, values or entries in the table change, including the knob and page sizes and the colour types 6 and 2.

I'd rather run the formatter over the file than hand-edit, so the result matches exactly what the tool produces. The TEST body that follows probably already conforms, but I'll check it too. Nothing behavioural changes, so no new test is needed. The existing ArtworkFormats test should simply keep passing, which shows the reformat is purely cosmetic.